The backup store tests carry weight they don't need. One test only checks that removing a missing backup and asking for a missing file's modification date fail quietly. Another proves a failed write keeps the old snapshot by making the backups directory read-only. That test depends on POSIX permissions and has to skip itself when run as root, yet a neighbouring test already checks the same promise. I want a leaner backup test file that keeps the real guarantees and runs the same for every user and platform.

Today the backup tests include RemoveAndModificationDateFailQuietly. It removes an id that was never written, checks it doesn't exist, and checks that BackupStore::modificationDate is falsy for a missing path and truthy for a written one. There is also AReadOnlyDirectoryKeepsThePreviousSnapshot. It writes v1, sets the directory to ReadOwner | ExeOwner, expects the v2 write to fail, restores the permissions, and loads v1. That second test is the only reason the file includes unistd.h, because it calls geteuid() to skip under the superuser.

The snapshot-survives-failure guarantee is already pinned by AFailedWriteKeepsThePreviousSnapshot, which stays. So the read-only variant adds a platform-bound, privilege-sensitive route to the same outcome. It also changes the directory's permissions mid-test, though its only aborting assertion runs before that change. I would rather drop it than patch around it with more guards. The quiet-failure test checks behaviour that is probably exercised incidentally wherever backups are cleared or dates read, so it earns little on its own. Still, I should look at whether anything else touches modificationDate on a missing path before I rely on that.

With both tests gone, nothing in the file needs geteuid, so the unistd.h include goes too. QFile is still used elsewhere in the file, so that include stays. The remaining tests, covering allIDs ordering, a failed write keeping the snapshot, and a removed directory being recreated, should pass unchanged. This matches a wider trim across the suite, where overlapping cases are folded together or dropped. No production code has to change for this file. I should run the backup tests both as a normal user and as root to confirm nothing was silently depending on the skip.